SetSMLamp needs a window to receive its MCI notifications, and it should be the window that the DS330 device was last opened with. Today that window can only be reached through the live device object, which is gone after Close. The window should stay available after the device closes, and read as null if the device was never opened.

Right now the host window passed to Open is kept only in gObject->recorderWindow. The TDS330Object behind gObject is built in Open, and IsOpen tests gObject against null, so once Close has run there is probably nothing left to read the window from. SetSMLamp wants that window as its MCI notification target even when the device is not open, so I can't route it through the object. I'll keep a separate file-level HWND, set in Open right after the object is made and left alone by Close, with an accessor in the namespace. It starts as nullptr, which covers the never-opened case.

It's set before the SetWindowLongPtrA subclassing, so it holds the host even if that step fails and Open returns 1. That is fine, since callers get "the window last opened with." The header comment should say this. SetSMLamp's callers still need updating to use the accessor. A test should check null before any Open, the host after Open, and the same host after Close.